The serial port's outward behaviour is uneven. A failed open arrives as a failure carrying the sentence to show the user, but a lost connection arrives as a bare string, so callers need two ways to handle errors. A write the device refuses always gets a generic "refused the bytes" message, which drops whatever reason the link itself gave. Port-number checking and its message live in the port instead of being shared. The "released" signal does not say what was released. The port also carries a test-only hook for line-error counters. All of this should become consistent and clearer, with no change in behaviour for users.

Right now SerialPort::setPortNumber checks the number against lowestPort and highestPort itself and builds its own "not valid" sentence. The header defines those constants as 1 and 255. write() treats the link's answer as a bool and, on false, calls reportLoss() and returns its own unavailable() text. closeLostPort() emits connectionLost with a plain QString. open() clears old queues with letGo() on both links, and close() calls m_link->close(). The link's released signal is forwarded as SerialPort::released. setLineEventCounters only passes a counter object through to m_device so that tests can drive it.

The links are already moving to Result<> from write, to beginClose() and dropQueueAndRelease() in place of close() and letGo(), to deviceReleased, and to a shared cannotOpen() wording. The port should follow. I am keeping the bounds in one place by reading lowestPort and highestPort from the shared PortNumber values, which means the include moves to the header. setPortNumber then asks portNumberInRange and returns its failure unchanged, so any other caller that checks a number gets the same sentence. I could have kept the local check and only changed the constants, but the message would still be written twice. In write() I keep calling reportLoss() on failure, because a download waiting for a reply must not hang. What changes is that I return the link's own Result, so its reason reaches the caller.

connectionLost takes a Failure built with unavailable() around the same sentence as before. That lines it up with openFinished, where the failure's message is what the user sees. Its kind is probably PortUnavailable, but I should confirm what unavailable() produces. Every connect to connectionLost and to released elsewhere in the project needs updating, and that still needs a search. setLineEventCounters goes away. Tests will find the DeviceLink child instead, which the member comment now mentions. Any test that calls setLineEventCounters has to be rewritten.

The edge cases stay as they are. Opening while an earlier close is still draining still drops that queue first, now through dropQueueAndRelease(). A close during opening still goes through beginClose(), which cancels quietly. Tests should check these things. An out-of-range number is refused and leaves m_portNumber as it was. A failed write returns the link's message and still leads to connectionLost. connectionLost carries a failure whose message names the port and the loss reason. deviceReleased fires once a closed port's queued bytes are gone or the drain deadline passes.